Setting aside the alignment tool's settings and putting them back, while another document's settings sit in the tool's single container, is today done only by the view's document code. That code reaches straight into the host's containers and scene. So the alignment session cannot keep or restore its own settings, and any other caller would have to copy that logic. The session should own this, reading and writing its own container. A linked setting must still come back on the same object after the document is rebuilt with more objects.

Right now Document::KeepSettings reads every entry of the plugin's settings container for the document. For a link entry it scans the session objects until one matches, comparing each scene id with the link, and stores the matching object's TreePlace. Document::RestoreSettings empties the container it is given. It then writes either the plugin defaults (first time, followed by WriteFileSettings) or each kept int, bool and link, turning the place back into an index for LinkObject. None of this belongs to the view. It is the session's container and the session's objects.

I'll give AlignmentSession a KeepSettings that returns the entries with links as an index into ListObjects. It will also get a RestoreSettings that clears its own Settings() container and writes either the defaults (for nullopt) or the kept entries. KeptSetting and KeptSettings move to the session's header, and linked becomes a size_t index. For the link lookup I'll use the scene's FindLiveObject with the document and the object kind, rather than a scan comparing ids. The session's IndexOf needs a look to confirm it maps a HostObject to its ListObjects index. A link whose object isn't found is kept with no target and dropped on restore, as before. The container argument of Document::RestoreSettings becomes unused.

Indices aren't stable across a rebuild, but places are. So Document keeps a side map, keptLinks_, from setting id to TreePlace, rebuilt on every keep. On restore it rewrites each kept setting's linked index from IndexOf(place), or clears it when the setting has no place, before handing the settings to the session. The first-time path still writes defaults, seeds kept_ empty and writes file settings. Tests should check three things. A link survives a rebuild that inserts objects ahead of the linked one. Int and bool values come back unchanged. A restore before any keep yields the defaults.